Start-up loading always opens every module: Bibles, books, commentaries and the devotional index. A program that needs only some of these still pays for opening all of them, and it gets problem reports about modules it never uses. One example is the command-line program. Callers need a way to ask start-up to open only the kinds they use, while Bibles stay always loaded because the KJV is required. Kinds that are left out must leave no trace at all: no modules, no names and no problems.

Today, Load(folders, sink) discovers books in ProgramFolder Books and User, plus the DataFolder ones when the folders are separate, and then calls OrderBooks. It does the same for commentaries with OrderCommentaries. Before either step, it reads the devotional index if the file exists. No step can be skipped, so a caller that reads only Bibles still opens everything and sees every broken .qmk or .qmc in Problems(). I'll give Load a bitmask of kinds. It defaults to all kinds, so the existing callers and the string overload keep their behaviour. I'll guard each discovery block, including its Order call, with the bit, and store the mask so LoadedKinds can report it. A bitmask fits better than separate bools because only two kinds are optional and later callers may combine them. The devotional index holds readings that live in a commentary, so it goes under the commentaries bit.

The test should load each subset, meaning none, books only and commentaries only. For each one it should check that Bibles and BibleAbbrevs match a full load. It should also check that Books, Commentaries, BookAbbrevs, CommentaryTitles, DevotionList and the problems are empty for any kind not loaded. The Bible problem should still be reported in every case. HebrewLexicon is probably set from the books, so the test should pin that it is null when books are skipped.